The trust test about lookups piled on a paused host no longer matches how lookups behave. It expects some lookups to be refused with "again" when the sleeping host cannot take more. Now only the first lookup over a connection brings a channel to the host, and later lookups bring only a handle, so lookups alone no longer push a channel each. The test should instead require that every lookup is served. It should put channel pressure on the paused host separately and show that what cannot be delivered is refused to the one who asked. The host must still never be evicted and its name must not pass to the attacker.

Today the test pauses the victim with SIGSTOP and runs the lookups attack with 20 connections of 500 lookups each, reading none of the answers. It checks that the attacker cannot register "victim" and that the registry never logs "removed victim". It then signals the last attacker with SIGUSR1 and expects at least one "again" and no "other" in its answer line. That expectation rests on each lookup handing the host a new channel, which fills the paused host's socket so later lookups get turned back. Once lookups of one host share the channel the first one brought, and the others carry only the handle, each connection pushes one channel and not hundreds. The "again" expectation then no longer holds, and the test stops exercising any pressure on the host.

I'm splitting the two concerns rather than just raising the lookup counts. Lookups become 100 connections of 100 each, and I expect all of them to be answered: exactly 10000 "ok" in the answer line. That pins down the reuse, because a regression back to one channel per lookup would bring refusals back. Pressure then comes from a second attack mode, channels, with 1000 connections in turn, where each brings one more channel. That mode is how the paused host's socket and its backlog actually fill now.

For channels I assert that at least one is "refused", since what cannot be delivered goes back to the asker, and that more than 64 are "held". The second bound guards against a registry that refuses too early. The exact capacity depends on socket buffers, so I keep both checks as lower bounds. Because the channels attacker is now the last one started, the lookups attacker is the first. So the SIGUSR1 signal and the wait for "answered" move to attackers.front(). The printed summary gains the channels counts.

The attack helper probably needs a new "channels" mode that reports "refused" and "held" counts, and that still needs a look. The registry's refusal path for undeliverable channels also needs checking, to confirm it answers the asker rather than dropping the host. The checks for no eviction, the victim still running, and the taker getting "the name is already registered" stay as they are.